The security window test fixture carries its own copy of the scaffolding that every settings-window test needs. That means the dialog recorder, fake clock, fake engine services, the owned window, an Open() that shows and activates it, and a reader that reloads Config.cds to check saved values. Other settings-window tests probably repeat the same code. Consolidate it so the security tests use the shared setup and keep only what is specific to them. Test behaviour must not change.

SecurityFixture currently derives from ProgramFolderFixture and declares its own DialogRecorder, platform::FakeClock, FakeEngineServices built from dm and the clock, and a std::unique_ptr<TfrmSeguranca>. Its Open() constructs the window from the engine, shows it, activates it and waits with QTest::qWaitForWindowActive. SavedSwitch creates a fresh TDM, calls DataModuleCreate on Path() and reads the named field from cdsConfig as a boolean. Almost none of this is about security. It is the generic "open a settings window over a fake engine and read back Config.cds" setup, and it is probably duplicated across sibling fixtures.

I'll move the fixture onto a shared SettingsWindowFixture template parameterised by the window type. It would provide dialogs, clock, engine, window, Open() and a Saved(field) that returns a value SavedSwitch can call toBool() on. A template keeps window typed as TfrmSeguranca, so Box() can still call window->PasswordBox() without casts. A plain non-template base would lose that. What stays here is the constructor (SetPassword plus engine.oldWindows), Box(), the password unscramble helper and TypePassword. The shared header has to exist and must keep the same member names, because the remaining code uses engine, window and dm directly. Saved must still reload from disk rather than read dm, or the tests would stop checking what was actually written. The existing security tests, passing unchanged, are the check that the shared fixture behaves the same.